When the stopwatch is paused with Stop and resumed with Continue, the fraction of a second already run before the pause is lost. The boot-time clock can only re-centre its seconds on the moment the timer restarts. The count therefore drifts a little with every pause, and over many pauses it no longer matches the time actually run. After a resume, the clock should count from an instant that lies before the restart by the time carried over. Ticks that arrive near their due times, including the first short one, should still land in consecutive whole seconds.

Today `BootClock::Now` reads the anchor wall seconds plus the floor of the boot time since `m_phaseNanoseconds`, in whole seconds. `CenterSecondsBetweenTicks` takes no argument and returns nothing. It sets the phase to the current boot reading plus half a second, so that boundaries sit midway between ticks due at whole seconds from now. The caller then reads `Now()` separately to find its starting point.

That is enough for a fresh start, but not for a Continue. The ticks after a resume should not be due at whole seconds from the restart. They should be due at whole seconds from an earlier instant: the restart moved back by whatever part of a second had run before the pause. Nothing in the clock can express that, so the leftover is dropped each time. I also need to ask the clock how long it has been since the ticks began, so that the next pause knows what to carry.

I'll have `CenterSecondsBetweenTicks` take the carried duration and record where the ticks began, which is the boot reading minus the carry. The phase goes half a second after that instant. The method returns the reading at that instant, so the caller gets a consistent start value rather than reading `Now()` at a slightly different moment. A new query will return the boot time since the ticks began. I could instead shift the wall-second anchor, but that would move the reading rather than the boundaries, and the first tick would no longer split cleanly. Factoring the reading into a const helper that takes a boot time keeps `Now` and the returned start the same computation.

The edge cases are in the carry itself. A zero carry must behave as before, with the first tick due at one second. A carry just short of a second puts the first tick nanoseconds away. A carry beyond a second covers seconds whose ticks never came, so the first tick adds several. A negative carry, left after an early tick, delays the first tick past one second. Jittered arrivals that would fall before the timer started have to be skipped. Other code probably has to follow suit: the fake clock used by the UI tests needs the same behaviour, the timer probably needs a way to fire its first tick after a shorter delay, and the soak test should exercise frequent pauses. All of these still need a look.

The existing test should use the returned start and check that `Now()` agrees with it at that moment. A parameterised test should cover each carry case. It should check that the elapsed query reports the carry at once and the carry plus 250 ms later. It should then check that ticks at the first due time plus k, jittered by up to 0.45 s either way, read exactly the first tick's seconds plus k after the returned start.